The table inspection tool can only read a loose table data file given by path. It cannot open a table that lives inside a database, and a single-file database has no such file on disk at all. It also cannot run the engine's table check, and it cannot show what an index actually holds. That makes damaged indexes hard to diagnose.

I want the tool to open a named table in either kind of database, read-only. It should keep its current description output. It should also offer a check that reports its findings as JSON, and a listing of one index's entries in key order. Exit codes should stay scriptable.

Today `main` accepts `--records`, `--password` and exactly one path. It builds a `DataFile1` over an `OSFileSystem("")` and opens it read-only with the password. It prints `Describe` as one JSON line and maps engine errors to exit 1 and command-line mistakes to exit 2. This only works when the table is a real `.dat` file on disk. For a table inside a compound single-file database there is no path to hand it. Nothing in the tool reaches the engine's table check or the index files either.

A second positional argument should mean DB_LOCATION TABLE. For that form I connect a `db::engine::LocalSession` with `ConnectOptions::read_only` set, which covers both directory and single-file databases. Without a mode, I keep the output identical to the file form. I build the same `DataFile1` on `session.services().database_file_system()` and append `kDataFileExtension` when the table name has no dot, so `Describe` is reused unchanged. For `--check` and `--index` I open the table through the session and work on the `db::engine::Table`. Session calls report failure by a negative return. I turn the session's `last_error` into a `ThrowEngineError`, so the existing catch prints the engine message and exits 1.

For the index listing I walk the `IndexFile` itself with `First`/`Next`. I don't go through the table's record navigation, because a damaged index should show what it holds, not what the records say. Each entry starts with the 4-byte record number, which I read with `ReadReference`. The key columns follow, laid out by the index file's own definition. For each key column I derive the slot format with `KeyPartFormat` and print null or the text from `SlotText`, passing the column as an enum definition when it is one. An expression key has no column to describe it, so it goes out as lowercase hex. An unknown column or an entry too short for its slots is `kErrIndexCorrupt`. Slot bytes that the decoder rejects print as null rather than abort the listing. An unknown index name gets a plain text error naming the table and index. An index file that is not open counts as corrupt.

A damaged tree can loop, so I stop after more entries than `RecordCount()` plus one. A negative result from `First` or `Next` is thrown as an engine error after whatever was already printed. `--check` prints one object per finding: table, object kind, object, severity and message. It returns 1 when there are findings, with nothing on stderr, so scripts can tell a failed read from a found fault by stderr. I flush stdout before returning the status.

The parser must keep the modes mutually exclusive. `--records`, `--check` and `--index` are at most one in total, and the file form allows only `--records`. A third path or an unknown dash option is a usage error. `--index` takes its value the same way `--password` does. The usage text and the header comment describe both forms and the exit codes. The file needs includes for the local session, the table and the slot helpers.

Tests should build a small table with a name index in both a directory and a single-file database, with names inserted out of order. The index listing must come back sorted, with the right record numbers. A clean check must print nothing and exit 0, and the plain description must report the record count. A stale index file should make the check report findings and exit 1. The existing usage and wrong-password cases must still pass.